Tests that resolve names today can only use the root's hosts file, and a hosts file line is read both ways. An address's name always leads back to the address. That makes it impossible to stage the case where the owner of a reverse zone gives an address a name of their choosing, for example "localhost.attacker.example", that has no forward record. When no hosts entry matches, lookups go to the machine's real resolver, which tests cannot control. The root should be able to carry its own name server, with separate reverse and forward records, and it should answer in place of the machine's resolver. The hosts file should still take precedence.

At the moment gethostbyname and gethostbyaddr first consult the hosts file under the platform root, and gethostbyname also tries LocalName. After that they fall back to the machine's resolver. The hosts file reader parses an address followed by names and matches a line in either direction, so it cannot express a PTR that does not round-trip. Code that trusts a reverse name without checking it forward can only be tested against a name that really points back, and the test that matters is the one where it does not.

I plan to add a zone file at <root>/nameserver/zone. It holds PTR and A records, one per line, with '#' starting a comment. When the file exists, it stands in for the machine's resolver and the hosts file keeps priority. I prefer this over extending the hosts syntax because hosts files have a fixed meaning that the rest of the code already relies on. A separate file mirrors how reverse and forward zones are actually owned. Name matching should ignore case, like DNS. Several A records for the same name should all come back in the entry's address list. Tokenising has to treat '\r' as whitespace so that CRLF lines still parse. Lines with the wrong token count, an unknown record type or an address that does not parse are skipped. When an address or name has no record, the lookup fails and the machine's resolver is not asked. I still need to check the WSA error code the lookup paths set, and wire the fallback into both of them.

The test writes a zone file and checks four things. A PTR name is returned even though it has no forward record, and its forward lookup fails with WSAHOST_NOT_FOUND. A mixed-case query returns both A addresses in file order. An address with no record returns null. A later hosts entry for the same address still wins. The test is limited to non-Windows builds.